The studio's navigation badges are only checked indirectly, through window tests that no longer link any page library. Nothing in the studio's own tests says when the studio and remix pages should show their "●" mark. The studio page should be marked while any track is unreleased. The remix page should be marked only when an open request has arrived since the last visit. A visit should quiet it, and a corrupt visit count must not hide requests. This needs its own coverage.

The window tests used to drive the "produktion" badge through `switch_tab` and `update_topbar`, and they had a helper that built remix requests for whatever record type the player keeps. Both are leaving those tests. They now register probe pages of their own, because the frame links no page library. So the rules the studio library attaches to its rows in the page table are left without a check. I want a test next to the remix page tests that calls `register_studio_pages()` and reads the `BadgeRule` straight from `page_row("produktion")` and `page_row("remix")`. That tests the rule itself, not the window's refresh cycle, which the frame tests already cover with the probe.

For the studio rule, I check three states: no tracks gives an empty mark, one unreleased track gives "●", and releasing it clears the mark again. I also assert that its `seen` is empty. The studio counts what exists, and a visit changes nothing.

The remix rule is the subtle one. `_remix_seen` is an index into `pending_remixes`. The mark should light only if some request at or after that index has status "open". With one expired request already seen, a newly pushed open request must still light the mark, so an old non-open entry can't mask it. Calling `seen` sets the count to the list size, here 2, and clears the mark. A later "accepted" request stays dark. A negative count such as -4 has to read from the start rather than index out of range, so the open request at position 1 lights the mark again.